Today a replace all over a long note goes in by slices across turns, and it lands in the undo history as one step. That part is right. The problem is that undoing or redoing that step replays the whole thing in a single turn, which freezes the window on a big note. Undo and redo of a sliced replace all should still take out or put back the whole replacement in one user step. They should also proceed a slice per turn, the way the editing itself did, so the window stays responsive.

Right now replaceSlice opens one edit block on the first slice and has every later slice join it via joinPreviousEditBlock, tracked by the `started` flag. The result is one Qt undo command holding everything, and Qt replays a command in one go. NoteDocument now offers openLongStep() and closeLongStep(). These are marks in the undo history that let it undo or redo the document steps between them a share of a turn at a time. So I want each slice to be its own edit block, bracketed by those marks. A replace that fits in one slice should stay a single plain block with no marks.

The catch is that I only learn the replacement is long when a second slice is needed. So I'm swapping the bool for a `slices` count. When slices == 1, the second slice joins the first's block and places the opening mark inside it. That way the first slice sits within the long step without a separate mark block ahead of it. Every slice after that calls beginEditBlock. Once next goes below zero and more than one slice ran, I close the step. Both mark calls are guarded on `replacing.note`, because the document may not belong to a note. The Replacing struct and wherever it is constructed need the counter in place of `started`. Tests should check that a single-slice replace undoes in one step without any marks. They should also check that a multi-slice replace undoes and redoes completely with a single undo() and redo(), while the replay still runs across several turns.